The JPEG encoder and the JPEG decoder each carry their own private copy of the same libjpeg error-handling setup: a struct holding the libjpeg error manager, a jump buffer and a message buffer, plus an error_exit hook that formats the message and longjmps. The two copies have already drifted, since only the decoder also silences emit_message. One shared definition is wanted, so that encoding and decoding failures are handled the same way and future fixes apply in one place.

Today the encoder and the decoder each set up error handling the same way. They define an anonymous-namespace JpegErrorManager with a jpeg_error_mgr pub, a std::jmp_buf jump and a message buffer sized JMSG_LENGTH_MAX. They point cinfo.err at jpeg_std_error(&err.pub) and replace error_exit with jpegErrorExit, which writes the formatted message into err->message and longjmps. The decoder also sets emit_message to a no-op, jpegSilence; the encoder does not. I want one JpegErrorManager in a shared header under Platform/CoreGraphics, with an install() method that does this wiring and returns the jpeg_error_mgr pointer to assign to cinfo.err. I prefer a method over a free helper because the jump buffer and message must live in the same object that jpegErrorExit casts back from cinfo->err. This only works if pub stays the first member.

Both call sites keep setjmp(err.jump) and read err.message as before, so the error path does not change. I need to decide whether install() silences emit_message. If it does, the encoder starts dropping warnings; if it doesn't, the decoder gets noisier. That needs a deliberate choice. A test should push truncated or corrupt data through decodeJPEG and expect a clean error Result with a message, and check that CGImageEncodeJPEG still encodes valid images.